The pinyin key finder reads customers with no regard to what the operator is permitted to see, so an operator can be offered customers outside their rights. The finder should read only the customers the current operator may see, while existing callers keep working unchanged.

Today PinyinKeyFinder takes only a Connect factory. It opens its connection lazily on its own thread when the first customers are read, and nothing narrows which customers come back. The finder therefore has no notion of who the operator is, and the reader fills keys for every customer. To filter, the finder has to carry the operator's Rights. Rights lives in data/Rights.h, so the header needs that include. I store the Rights as a const member next to connect_. It is set once at construction and then only read on the finder's thread, so it does not need mutex_ the way the queued state does.

I give the constructor parameter a default of an empty Rights so existing call sites still compile. Whether an empty Rights means "see everything" still needs a look in Rights. The reading code in the source file, probably where PinyinKeyReader queries customers, must apply rights_. Callers that know the operator should pass their rights. A test should pin down that a finder built with restricted rights never yields keys for customers outside them, and that the default behaves as before.